The aberration curve figures look different from the spot, wavefront and PSF figures. They have no title line naming the lens, field and defocus, no side panel with a legend giving each line's letter and wavelength in nm, and none of the same read-out texts. When figures are exported together as PNG, SVG or PDF, they should share one look: the same title line with the lens file name, the same layout, and the same angle and defocus read-outs. The aberration curves also need to know the lens name and each traced wavelength in nm.

Right now the file that paints the spot, wavefront line, wavefront map and PSF figures keeps its own private helpers in an anonymous namespace. A Layout struct holds the title, plot and side rectangles plus the line height. LayOut computes that layout: it uses a square plot for the maps and a wide plot for curves. Begin fills the area white, sets the figure font and draws the bold title line through TitleLine. DrawLines writes read-out lines. Number formats to four significant digits, and AngleText and DefocusText write the "Angle   = … o … '" and "defocus = … mm" lines. Message centres a word-wrapped note in the plot.

None of that is reachable from the aberration curve painter. To give it the same title line, side panel and read-outs, I would have to copy the helpers a second time. That is the real cause of the mismatch: the look lives privately in one file.

So I move the helpers into the shared plotting module, next to DrawLegend, GridColour and DrawAnchoredText. Layout becomes FigureLayout and LayOut becomes LayOutFigure, with its arithmetic unchanged. Begin becomes BeginFigure. DrawLines becomes DrawTextLines, Message becomes DrawPlotMessage, and Number becomes FigureNumber. AngleText and DefocusText keep their names. BeginFigure cannot take an EvaluationLook, because the aberration plot carries its own fields and not that struct. It therefore takes the lens name, field angle, defocus and the japanese flag separately. In this file I keep a thin local Begin that unpacks the look and forwards, and a `using Layout = FigureLayout` alias, so the painter bodies stay as they are apart from the renamed calls. Millimetres and LegendOf stay local because only this file uses them. Default arguments move to the header declarations: Qt::black for the message colour and 4 significant digits for FigureNumber. The PSF message still passes Qt::white explicitly, since its background is dark.

An alternative would be to give the aberration plot an EvaluationLook, so the existing Begin fits unchanged. But the aberration struct already has its own scale fields and no defocus notion tied to that struct, so passing plain values keeps the shared helper free of that type.

Beyond this file, AberrationPlot gains lensName and a nanometres vector filled per traced wavelength. MakeAberrationPlot fills them, taking the file name from the lens path with std::filesystem. That only works if the lens remembers where it was read from, so the command-line LoadLens now calls SetFileName after a successful read. Other places that load a lens probably need the same call, and I still have to check them. The aberration painter itself then has to switch to BeginFigure, DrawLegend and DrawTextLines, which happens in its own file.

Edge cases are mostly carried over unchanged. The layout clamps the square side to at least 10, and the side panel is capped at 15 or 11 lines or 36% or 30% of the width. The message text is inset by 4 on each side and word-wrapped. AngleText truncates toward zero and uses the absolute fraction for minutes. A negative angle such as -5.5 therefore reads "-5 o 30.0 '". An empty lens name should just leave that part of the title blank, and TitleLine needs a look to confirm it handles that.

Tests should pin down that LayOutFigure returns the same rectangles as before for a few areas, in both square and wide modes, including a tiny area where the clamp applies. They should check the AngleText and DefocusText output exactly, for example "defocus = 0.020 mm", and FigureNumber with its default of four significant digits. They should also check that MakeAberrationPlot fills nanometres in step with names and sets lensName to the file name only, without the directory.